The statement export header still uses the old Hungarian-style class names. It includes cExcel, takes a cExcel and its Tick in generateStatement, and forward-declares cEnvironment. The rest of the project is moving to descriptive names, and this header has to follow so it keeps compiling against the renamed workbook and environment classes. Its behaviour must not change.

This header declares StatementYears::of, which takes the environment by const reference. It also declares generateStatement, which fills a loaded template through a cExcel, takes an optional cExcel::Tick, and returns false with an Italian message in *error. The workbook class is being renamed to WorkbookFiller and the environment class to FiscalEnvironment. Its date accessors change too: EseDate1, EseDate2 and the Prev pair become yearStart, yearEnd, previousYearStart and previousYearEnd. Once that happens, the old include and forward declaration no longer resolve. I am changing only names in this header, and I keep the forward declaration rather than a full include. The defaulted tick and the nullptr error stay as they are, so callers that pass {} for the tick, such as the fill command, do not change.

Alongside this I update the definitions in the matching source file and the callers: the fill command and the main module wiring. The other headers that forward-declare cEnvironment, such as the chart printout and archive startup headers, need the same treatment. A grep for cExcel and cEnvironment across the project should come back empty afterwards. No new test is needed because behaviour is unchanged. The existing statement tests still need to build and pass, and in particular they should confirm that StatementYears::of maps current and previous years the same way as before.